Two parameterized layout test files each declare their own copy of the same row type: a name, a factory that makes the window, and the client size it is designed for. Each also declares its own printer so that a failing row is reported by its name. The copies already have different names, ControlRow and WindowRow, and they can drift further apart. I want a single definition that both suites share, so that the control suite and the app-window suite describe their rows the same way.

The control layout suite defines ControlRow in an anonymous namespace. The struct holds Name, a Make factory returning std::unique_ptr<QWidget>, and DesignedClient, and it comes with a PrintTo that writes only the name. The app-window suite has an identical WindowRow and an identical PrintTo in its own anonymous namespace. Both suites already use the helpers in the WindowInvariants header, so that header is the natural home for the row. I'll move WindowRow there with an inline PrintTo and add the <memory> and <ostream> includes it needs. PrintTo has to stay in WindowInvariants, next to the struct, so gtest's argument-dependent lookup still finds it. Otherwise failure messages go back to dumping raw bytes. I could have each file pull in the other's definition, but test files shouldn't depend on each other. Keeping two copies is exactly the duplication I'm trying to remove.

In this file I'll pull the type in with a using-declaration, then rename ControlRow to WindowRow in the TestWithParam base, the four Values rows, and the name-generator lambda. The comment changes to say the control is always shown in the window made for it, even though the ExplorerButton row shows a control on its own. The instantiated test names come from info.param.Name, so they stay NumEdit, FnpNumericEdit, ExplorerButton and StatusLine. The designed sizes stay the same too. Nothing new needs testing. Both suites should still compile, and failures should still print the row name.